The payroll window can act on a table other than the one the grid shows. If the operator clicks another set or month and answers 否 to the "drop your edits?" question, the set and month lists keep highlighting the refused choice. 保存, 打印工资, 工资导入 and the auto-fill box then follow that highlight instead of the table on screen. Also, an amount typed in the auto-fill box is dropped without asking when another table loads. The lists should always point at the table shown, every action should target that table, and the save question should name its set.

Today the window records the year and month the shown table was loaded for. It records the set only as a row number, m_shownSet. The auto-fill window captures SelectedSetName and SelectedMonth when it opens, and BoundColumn compares against the same two calls. Those read the lists' highlight, not the table. After a refused load the highlight and the grid disagree, and an auto-fill could pass the sameTable check for a table that was never loaded. Save, print and import probably read the highlight the same way, which would explain why the save question names only year and month. A row number is also fragile, because reading the set list again can reorder the rows.

My plan is to keep the shown table as the window's own record: a set name, a year and a month, exposed as ShownSetName, ShownYear and ShownMonth. 保存, 打印工资, 工资导入 and 自动填数 act on that record. The set name is "" whenever no set's table is shown, so LoadWageAccountSets clears it after emptying the grid. I could instead keep m_shownSet and re-sync the list after each refusal. But that still leaves every caller reading the list, and the row number still breaks on a reload. A name describes the table directly.

To keep the lists honest, I'll name them 帐套列表 and 月份列表. I'll declare the shown table through uikit's RecordDeclaration with a chooser for each list, pairing the list's SelectedText with the shown set and month. When nothing is shown, the declared record is empty. The highlight should move only through SelectSet and SelectMonth. A refused load then puts it back on the set and month shown. The header comments should say so, so nobody adds another path that moves the highlight.

For the auto-fill amount, the watcher mechanism is the natural hook. WatchGridReplaced gets an optional second callback, holdsTypedWork, and the watcher entry becomes a small struct instead of a pair. The existing question before a replacement or a close should also count as unsaved work any watcher that reports typed work. 否 then keeps the table, the auto-fill window and its amount. 是 replaces the table, and the watcher closes the window through CloseItself as now. The predicate defaults to empty, so other watchers are unaffected. AutoFillWindow passes "amount not empty" and switches to ShownSetName and ShownMonth. BoundColumn still compares YearText against the year captured when the box opened. That is deliberate: typing another year replaces nothing, so it asks nothing, and a fill made after it is refused.

Edge cases. The set list can be read again, which empties the grid and the shown set. No set may be shown at first open, so DeclareShownTable runs after ShowFirstData. A watcher may unwatch itself during GridReplaced, which the copy of the watcher list already handles. MayDropWages and the close path have to consult the new predicate, and I still need to check that the close button and 锁定 both go through it.

Tests: the save question now carries the set, so SaveQuestion takes the set name, and the expected text starts with 将要保存帐套“管理人员” followed by the year and month. The auto-fill test should mark which changes ask. Another set, another month, an imported month and a set-list reread ask and fill nothing; another year typed asks nothing. A test should also cover 否 after clicking another set: the highlight returns to the shown set, and a following save names that set.